In the render child, the downloadable products (the bank, the log, and the listing) each get their own hand-written branch to name the file offered to the user. The branches repeat the same shape and are easy to let drift. I want one place that says, per product, which run file is sent and what suffix it is saved under, with the saved names unchanged.

Right now `make_in_child` has three separate `if` statements after the run succeeds. The bank product sets `answer["file"]` to the bank file's name paired with `name + ".s1m"`. The log product pairs the log file's name with `name + ".log"`. The listing product pairs the same log file with `name + "-listing.log"`. Only the source file and the suffix differ. Adding another download would mean copying the pattern again, and it hides the fact that listing and log ship the same file under different names.

I'll put a small constant table at file scope. Each entry holds the product, whether it draws on the bank or the log, and the suffix. The child loops over the table and fills `answer["file"]` for the entry that matches. A map keyed by product would work too, but a plain array is simpler for three entries. A tagged bool is enough while there are only two sources. The page product has no entry, so it still only runs `read_back`. All of this stays inside the existing try block guarded by `status == 0` and a non-empty `bank_path`. A test should check that each product still yields the same filename pair, and that page yields no "file" key.